The Lua document engine treats every bracket, quote, "--", "=" and comma as structure, even inside a quoted string or a comment. A label string such as "[%N" or a "--" inside quotes therefore breaks statement gathering, comment detection and edit parsing. An edit whose new value holds an unpaired bracket inside quotes is also rejected or cut short. These characters should count as structure only in actual code. That way real-world label scripts parse and edit correctly.

Today `LuaDocument::matchingBracket` walks the string in either direction and counts every opening and closing bracket by depth, with no idea of strings. `parseEdit` relies on it to decide whether the value group after the key runs to the end of the edit. A value like "[%N" inside quotes therefore throws the pairing off. Comment ranges are found by searching for "--" and taking everything to the line's end, so a "--" inside a string starts a false comment. The root cause is that the engine only searches bytes. It needs a small reader that knows, character by character, whether it is in code, a string or a comment. I will not write a real tokenizer. Instead I make every string and comment end with its line. A long bracket string then counts only when it closes on the same line. That keeps each line self-contained, so the line-based statement gathering never loses its place.

I move bracket matching into the shared scanning primitives as a free `matchingBracket` that goes forward only and skips non-code characters. The private static member goes away. `commentRanges` has to re-read each line holding "--" from its start. I also add `textRanges` and `findInCode` for callers that need them. The header comments for the class and for `applyEdit` must say that brackets pair up only outside quoted strings. Tests should pin down "[%N" inside a new value, "--" inside a string, escaped quotes, a single-line "[[...]]", and an unclosed "[[" staying as brackets.